The game state is owned by the host window and the table view keeps a reference to it. The view reads network flags, hands and kon counts straight from it. The session also builds the world, game log, opponent wrapper and controller by hand. The core passes display text into the UI: a hard-coded Russian "Прогноз..." for the forecast title, and a translated "thinking" label handed to the computer opponent. The match core should own its own state. The view should draw only what it is given. Forecast and progress should reach the UI as data, so each host renders them in the player's language.

Today `GameSession` takes `g_` from `host_->gameState()`. It puts together `world_` from the ports and a local `GameLog`, wraps the opponent in a `BackgroundOpponent` and builds `MatchController` from all of these plus `hooks_`. The `TableView` is built over a `const GameState&`. From it, it answers `chatShown` and the timer boxes, fetches hands in `drawHand`, and works out the kon panel from `KonCount - KonCountStart`. Every host, including the test host and the table scene, therefore has to supply a `GameState` and wire the pieces the same way. The core also emits finished strings: the forecast reaches `setTitle` as text, and `toggleForecast` writes " Прогноз..." whatever the language is.

I want one match object to own the state, the world, the log and the controller. The session then only hands it the ports and the seat for the computer. It keeps references to `g_`, `world_` and `controller_` for the code that already uses them. Those references must be declared after the match object, and the match after the background seat it is given. So member order in the header matters. `hooks_` is built later and needs `&world_`, so it cannot go into the match's constructor. I attach it with a setter in the constructor body, before anything can start a kon. The opponent type becomes a seat throughout, `Parts::opponent` included. `ComputerOpponent` gets its seat number instead of a translated label.

The view stops reading state. `drawHand`, `drawScores` and `konIndicator` receive the cards, count and match kon total as arguments. Network and online flags are pushed through a setter that the session calls in `start` before `StartTable`, because box visibility depends on them from the first draw. Progress arrives as a structure, and the view formats it with its own `IThink` word. The forecast travels as an integer code, and `setTitle` maps it with `ForecastText`. The "none" code should give an empty view, so the title stays plain. The pending code replaces the literal. Texts that already start with a blank must not get a second one. The `string_view` is converted with `fromUtf8` and an explicit length, since it need not be null-terminated.

I could keep `GameState` in the host and only move the strings, but then the view and the hosts still depend on core internals. The test host and `TableScene` would keep duplicating the wiring. Both get simpler once the match owns everything: `TableScene` passes its second seat and bout counter to the match, and `PlayStep` takes the match alone.

Tests should check that toggling the forecast gives the title plus the forecast text, and that toggling it back gives the plain title. They should check that chat and timer boxes follow the kind set at start, for local, network and online games. They should check that the progress caption is built from the localized word. They should also check that the table scene still plays into mid-game with the state held by the match.